The success message constant, kTextUpdateSucceeded, sits on a source line longer than the project's formatting column limit. Other sources are also out of step with the shared format style. The header should be reformatted to that style, with no change to the text users see.

Today kTextUpdateSucceeded is one string literal on a continuation line. That line runs past the column limit the rest of the file follows. The failure message next to it already splits its literal across two lines within the limit, so the fix is to wrap the success text the same way. I let the declaration start on the first line and break the literal between "on " and "the USB device". Adjacent literals join at compile time, so the resulting string must stay byte-for-byte the same, including the embedded \n breaks and the space before "the".

This is part of a wider pass with the formatter. Other sources get braces on their own lines, leading || and && operators, and reflowed initializer lists. So I don't hand-tune this header separately. The tests that compare the success message line by line should keep passing unchanged, which confirms the text is untouched.